When saving a project fails, the only thing the studio can report is a bare error string. Users therefore get no useful advice, for example to free disk space or to check folder permissions. The quit path guesses that edits were lost whenever a project is open, even if nothing had changed since the last save. A save with nothing new also rewrites the file, so it can fail for no reason. Save failures should name the file and the system's reason, give fitting advice, and be reported only when unsaved edits are actually at risk.

Right now saveNow() returns false and leaves only an alert in `error`, and submitSave() hands back a future of a plain std::string. Callers cannot tell which file failed or why. At quit, terminateStep treats "saveNow failed and there is a project URL" as lost edits, and it only has the alert text to print. A save with no changes still goes to the worker, so an unwritable disk reports a failure even when the file already holds everything.

I'll add a small SaveFailure value holding the path, the errno (0 when there is none, such as an encoder exception) and the system's detail text. The worker's future and Opened::saveFailure will carry it instead of a string, and Studio will keep the last one behind saveFailure(). That lets the alert builder pick advice by errnum (ENOSPC, EACCES and so on), and lets the quit path print the real path and reason. I prefer this over parsing the alert text back apart. To know whether anything is unsaved, I'll keep a revision_ counter. setClip bumps it always, and setSettings bumps it only when the settings really differ. The worker records which revision and path it last wrote, and after a fresh recording save the studio marks them as held. Then submitSave skips the write when the file already matches.

Edge cases: a successful or no-op save must clear saveFailure_. When an open and a save both fail, the alert should state both, with the save first. The benchmark has to make an edit before timing saveNow, or it will time a skipped write. Tests should pin down the combined message and the advice that depends on errno, probably using a nearly full disk.